When I drag a picture from the file list into the edit box, the image tag lands at the caret, not where I let go of the mouse. If the caret sits on line 9 (even inside another picture's tag) and I drop on line 2, the tag goes in on line 9. The picture should go where it is dropped, at that line and column, as a single undo step, with the caret left just after the new tag. A selection elsewhere should give way to the drop place. Dropping a file that is not a picture should change nothing and leave the caret where it was.

Today the test helper `drop` sends a drag-enter and a drop to the edit box's viewport at the fixed point (5, 5), near the top-left of the text. It reports success only from whether the drop event was accepted. The existing picture test therefore always drops at the very start of the page. That is usually also where the caret is, so it cannot tell "inserted where dropped" apart from "inserted at the caret". That is probably how the wrong placement has gone unnoticed. The drop handling most likely inserts through the box's current cursor instead of working out a text position from the drop point.

The fix belongs in the drop handling, which probably needs to map the event's position to a text cursor, insert there inside one edit block, and then leave the caret after the tag. I still need to look at how that handler is wired. The test side is what I settle here. The helper needs to be able to aim at a text position. It takes an optional position, defaulting to `selStart()`, so the older picture test keeps its meaning. It converts that position through `toQt`, because the edit box's positions probably count CRLF line ends differently from Qt's document. It then takes the centre of `cursorRect` for that position as the point.

A real drag also sends move events, and a QPlainTextEdit moves its drop caret on those. So the helper now sends the enter at a neutral point, then a move to the target, then the drop at the target. It returns true only if all three were accepted. A handler that rejects the enter or move must not look as if it worked.

The new test builds ten `<P>line N</P>` lines joined with CRLF. Line 9 is replaced with an existing IMG tag, and the caret is put 10 characters into it, i.e. inside the tag. This pins down that where the caret sits, even inside markup, plays no part. The window must be shown and resized so the cursor rectangles are real. For columns 0, 3 and the end of line 2, the test checks several things. The text must equal the page with `droppedPictureTag("photo.png", std::nullopt)` plus `</IMG>` inserted at that column, and the caret must be on line 1 (zero-based) just after the opening tag with no selection. A single `undo()` must restore the page exactly. The three columns cover the line start, the middle and the line end. The end of the line is the boundary where a rounding error in the point could slip onto the next line.

The test also covers two other cases. With four characters selected on line 6 and a drop at line 3, column 1, the picture's name must appear 10 characters after the drop position, past `<IMG Src="`. The selected text must remain, so the selection does not attract the insertion and is not replaced. A non-picture file, page.htm, dropped the same way must leave the text and the caret untouched. For that case I ignore the helper's return value and only check the outcome.

The test needs `droppedPictureTag` and `pictureDragDataFor`, so it includes the editor behaviours header. It also includes QTextCursor for the target and `<optional>` for the helper's parameter. The other drop tests keep calling `drop` with two arguments. They should still pass, as long as selStart maps to a visible point, which it does for their short pages.